The --append mode checks whether a file is a recording too loosely today. Any script that starts with a blank line, a comment or a message line passes, so it can be appended to. It also trims a cut-short last message only when the file ends mid-line. A message cut off at a line end, short of its declared tags or short in its last value, stays in the file. Appending should accept real recordings only, including older ones whose first line is the escapes line, and should remove any incomplete last message.

Today starts_like_a_script reads up to 4096 bytes and accepts a first line that is blank, a comment, or starts with the escapes word or "message". A file cut short in that first line also passes when its word could still grow into one of those. Recordings now begin with their own marking line, so I check for that line or the bare escapes line, for the older recordings. An empty file still counts, and so does a file cut short partway through either line. A 64-byte head is enough to read that first line. I rename the function to is_recording because it now makes a narrower claim, and the caller in prepare_append has to switch to the new name.

cut_write_start detects only a file that ends mid-line. I extend it by rereading the last message with a recording reader. That reader flags cut_short when the message has fewer tags than its tags= or is missing bytes at the end of its last value. The write that gets cut away can now start at the marking line plus the escapes line, and an escapes line that follows a marking line starts at offset 0. Tests should cover a cut at each of these spots, and both a marked and an unmarked file.